Reviewing candidate transitions is slow. For every pair of sketches on the two sides of a span, the review searches for how far a camera could have moved, even when the sides are already known to be alike or the span fits no transition well. Spans that are plainly not transitions should not pay for that search.

Right now reviewSpan loops over the before and after frame pairs. For every pair it takes alignedSimilarity, checks the sides for likeness, and also computes sketchDifference and leastMovedDifference. The last one is the costly search for a camera move. The moved ratio only matters when the sides differ and the change could be a cut or wipe. If sidesAlike is true, or fitChange leaves more unexplained than the larger of kUnexplained and kWipeUnexplained, the span probably gets rejected whatever moved is. So I'll leave the first loop to compute sides and sidesAlike. I'll run fitChange, and only then loop again over the pairs for moved, when both conditions pass. The second pass over the pairs repeats only the cheap sketchAt lookups.

Edge cases: when the search is skipped, moved keeps its starting value from the SpanReview set up earlier. Whoever reads moved still needs a check that this value doesn't accept a span by itself. Pairs where plain is zero still leave moved alone. A test should show that spans that were accepted or rejected before still get the same verdict. It should also check that a span where the sides look alike keeps its initial moved.